The "建物の概要 (&O)" command in the data window menu does nothing useful today because it is only a pending placeholder. Choosing it should open the building-outline data window, so users can enter building overview data like they already can with the basic-conditions window.

The kDataWindows table describes each data-window command by ID, menu text, tab and position. Entry 20000, the basic-conditions window, has a hand-written row with IsFrame<CDataBasicFrame>, because that window lives as long as its project and is only activated. Entry 20001 is still built with Pending, so it has no frame or view behind it. A frame and view pair for the outline exists, CDataOutlineFrame and CDataOutlineView, so I replace the Pending row with Form<CDataOutlineFrame, CDataOutlineView>. I keep the same ID, menu text, ITEMBOX_DATA tab and index 1.

I use the Form helper and not a custom row like the basic window's. The outline window is probably an ordinary frame and view created on demand, not a window that lives for the whole project. The file needs the dataframes.h and dataoutlineview.h headers so those types resolve. I still need to check that Form's template signature takes a frame and view type. A test should show that command 20001 opens the outline view, that a second invocation activates the existing window rather than duplicating it, and that the other Pending entries stay inert.